A pipe's bounding box ignores where its nodes are and how thick the pipe is: a pipe whose node sits at (1, 1, 1) with a ring of 3 x 2 still reports an x extent of 0.5. Clash detection therefore misjudges crossings that depend on real pipe extents. Pipe boxes should cover their nodes widened by their ring. The clash-model sample test should then describe a real crossing: raising the hot-water line 300 mm clears its crossing with the chilled-water supply and resolves that clash only, with all other clashes unchanged apart from the new pipe's.

Today the sample-edit test in ClashModelTest reads box.csv and shifts every line with a new top record. It raises the hot-water line (lines 37 and 38) 300 mm, moves the lower bar at y 1100 (lines 43 and 44) 100 mm aside and appends a pipe that crosses the water supply. It then expects exactly one resolved clash, 排水 against 基礎筋, carrying baseline line 44. The hot-water rise is treated as incidental. That only holds because pipe boxes do not follow pipe geometry. Once a pipe's box holds its nodes widened by the ring, the box gives the real crossings, and what the sample's clashes look like probably changes.

Once the box is fixed, I want the sample edit to test one clear, meaningful change. The hot-water line crosses the chilled-water supply, and lifting it 300 mm should clear that crossing. So I drop the bar move entirely rather than keep two edits whose effects depend on the new extents. Which clash the bar move would clear after the fix would need its own check. Keeping a single deliberate resolution makes the expectation unambiguous. The resolved clash must be between 冷水送水 and 温水送水, and one side must still report baseline line 38, not the shifted line. New clashes must involve NEW. Every other clash must not involve 温水送水 at all, which is a stronger check than asserting it is not on line 44. Any leftover hot-water clash would mean the rise did not clear it, or that the match was wrong.

The test name and comment need to say this, since the old name talks about a moved bar. The program-level test performs the same edit on its own copy of box.csv. It must lose the bar replacement too, keep the hot-water rise and appended pipe, and its comment should say the rise is clear of the chilled-water supply. There I also want each resolved row among the first seven in the clash list to point at the hot-water line, while the selected clash keeps its highlight.

For the box itself, the pipe unit test should pin both the x and z extents of the copied pipe to 7, not the old 0.5. That fixes the widening in more than one axis.